In the hex editor's text column, bytes that do not form a character in the chosen encoding currently show as the replacement glyph (�). Examples are a lone 0xFF, a GBK lead byte followed by 0x00, a UTF-8 sequence that is cut short, or stray UTF-8 continuation bytes. The glyph looks like a rendering fault rather than data. Such bytes should show as '.', the same way control characters already do. Real U+FFFD present in the data should still show as itself. Text copied to the clipboard should keep using the replacement character for bytes that do not decode.

Right now `decodeRaw` turns every failure into U+FFFD. That covers a UTF-8 lead whose `sequenceLength` is 1 or over 4, a sequence shorter than it needs, a bad continuation byte, a GBK pair that is cut short, and an iconv failure inside `GbkDecoder::decode`. `decodeChar`, which feeds the text column, maps bytes below 0x20 and 0x7F to '.' and hands everything else to `decodeRaw`. So an invalid byte shows up in the view as the replacement glyph. `decodeRawChar` and `decodeText`, which the clipboard probably goes through, share the same path and also produce U+FFFD there.

The root problem is that the return value mixes two things together: "this failed to decode" and "the data really is U+FFFD". Once a failure has become U+FFFD, the view cannot tell it apart from a real EF BF BD in UTF-8. I could have `decodeChar` compare the result against U+FFFD and swap in '.', but that would hide a real replacement character stored in the data. Instead, failure should be its own value. I'll add `decodeValid`, which returns `std::optional<char32_t>` and gives `std::nullopt` on every failure, and make `GbkDecoder::decode` return an optional too, so an iconv error or a length mismatch passes through unchanged. Then `decodeRaw` becomes a thin wrapper that uses `value_or(U'\uFFFD')`, which keeps clipboard text exactly as it is now. `decodeChar` uses `value_or(U'.')`.

There are some edge cases to check. A GBK lead byte at the very end of the data has a length below 2 and should give '.'. F0 00 and FF 00 fail in iconv and should also give '.'. In UTF-8, 0x80 has `sequenceLength` 1, and 0xF8 needs more than 4 bytes, so both fall into the failure branch. Bytes below 0x80 still return as themselves, and control bytes are still caught before any decoding happens. If the iconv descriptor never opened, every GBK pair now shows '.' instead of �, which is consistent with how other failures are handled. The forward declaration in the anonymous namespace changes to `decodeValid`. `decodeRaw` is now defined right after it and before its callers, and `<optional>` needs to be included.

The existing test that expects U+FFFD for a cut UTF-8 sequence from `decodeChar` has to change to expect '.'. Other callers of `decodeRawChar` probably don't need changes, because its output stays the same, but I should look at them anyway.

For the tests, I want a table over both encodings that goes through `rowText`. It should cover ASCII, NUL, DEL, a valid GBK pair, the invalid GBK pairs, a cut GBK lead, a valid UTF-8 character, real U+FFFD as data, and the malformed UTF-8 cases, each with the glyph it should show. The table should also check that `decodeText` on FF 00 in GBK still returns U+FFFD. A window-level test that sends mixed bytes through a control transfer and reads back the row would confirm that the view shows dots end to end.